When a registration is refused because a value would be too long to read back once stored, the account store has to work out for itself which value caused it. It keeps its own copy of the field list and loop for that. The shared check should say which value is too long, in registration order, so the two cannot drift apart.

Today fitsInStore only answers yes or no. It loops over name, age, email, userName and password, calling rtf::fitsInDocument on each. AccountStore::registerUser needs more than that, probably to name the offending field in its refusal. So it builds its own array of the same five values and walks it by index alongside kFields. That is two lists of the same fields that must stay in the same order by hand. I plan to replace the boolean with valueTooLong. It walks kFields through valueOf and returns a pointer to the first value that does not fit, or nullptr when all fit. fitsInStore stays as an inline wrapper, so existing callers keep working.

Returning a pointer into the caller's UserFields relies on valueOf returning a reference to the member, not a copy. That needs a check. The pointer is only valid while the fields are alive. registerUser then has to switch to valueTooLong and drop its own array. Tests should pin down three things: nullptr when every value fits, the exact member address when one value is too long, and the earliest one in kFields order when several are.